The doc comment above ConvolveRealFFT in the header has one line that runs past the column limit the rest of the file keeps. It should be rewrapped so the header reads consistently and passes the formatter, without changing what the comment says.

Right now the comment on ConvolveRealFFT describes the forward real FFT of Source or the pixels, the MultiplySpectra step with an optional conjugate, and the InverseRealFFT to Sink. One line, about the convolution or correlation with the image whose half spectrum Factor holds, is longer than its neighbours. This is only a formatting fix. I keep every word and refill the last sentences, so "with" moves down a line and "another size." ends the paragraph. The declaration's signature stays as it is, so nothing that calls it needs a look.

The related work elsewhere changes how InverseFFT handles aligned rows and column scaling. The comment's promise still reads as true, namely the same bits as the separate steps and false on a size mismatch, so I leave its meaning alone. There is nothing for a test to pin down beyond the build still compiling.